QuoteList wraps each delimited piece in single quotes but leaves any quote inside a piece untouched. A code like O'Neil therefore produces a broken SQL text literal. Each piece should become a valid literal, with embedded quotes doubled, so that a code containing quotes still stays one value.

Today QuoteList splits the list on the delimiter and writes each piece as "'" + piece + "'". The single-piece path used when the delimiter is empty does the same. A piece containing an apostrophe, such as O'Neil, ends its literal early, and the rest of the piece spills into the surrounding SQL text. The fix is to double any single quote inside a piece before wrapping it. The host data layer has a QuoteByDoubling helper in QuoteText.hpp, and I'll reuse it with '\'' in both the empty-delimiter branch and the loop rather than write another escape routine here. The splitting itself stays the same, so commas remain delimiters and empty pieces still become ''.

The header comment should say that each piece is now a SQL text literal with its quotes doubled. The existing expectations, such as "a," giving "'a',''", need to keep passing. A new test should pin down "O'Neil,x';--" with "," as delimiter, expecting "'O''Neil','x'';--'". That shows quotes are doubled inside each piece and the split is not disturbed.